Popup dialogs and standard alerts sometimes have to show whatever the service named, such as an account id or an email address that is longer than one line. Those dialogs should show such text in full: a long title or message wraps inside the dialog the way ordinary words do, and nothing is cut off or spills past the dialog's edge. Screen readers should read the whole text.

In an alert with a long title, the body and the buttons should sit below the whole wrapped title. The alert should also open at its final size rather than resizing after it appears.

The existing tests for `CustomPopupDialog` cover width. The dialog follows the window down to `CustomPopupDialog::kMinimumWidth`, and its content box tracks the window less the 24-pixel margins on each side. Nothing checks what happens to text that is longer than that box. Nothing covers `AlertDialog` titles at all. A title like "Removing Account" followed by a long id, or a message ending in a long email address, is what the service can send. These are the cases most likely to go wrong.

The likely cause is how a word-wrapping `QLabel` behaves. It only breaks where it finds a break opportunity. A long id, or an address joined by dots and hyphens, can be wider than the content box, so the label's minimum width either pushes the dialog past `kMaximumWidth` or gets clipped by its parent.

The alert has a second problem, probably from height-for-width. If the alert's size hint is taken before the title's wrapped height is known, it asks for one line. Then it either cuts the title or grows after opening, which pushes the body and the "Try Again" action down.

Eliding the text with a tooltip is not the fix I want. It would make the text fit, but the user loses the id they need to recognise, and a screen reader user would hear only part of it. Letting the dialog grow without limit is not right either, because `kMaximumWidth` exists for a reason. So the text has to break within the box: at word boundaries where they exist, and anywhere inside an unbroken run where they do not. The accessible name must stay the full, unaltered string. The alert's layout also has to report the wrapped title's height in its size hint, so the first size it asks for is the size it keeps.

Three cases need covering. The first is an id in the title, where the hyphens may or may not be taken as break points. The second is an address in the message, with dots and hyphens and one long local part. The third is plain many-word titles, which must still wrap normally and not break oddly. Each case should be a data row, so a regression in one kind of string is visible on its own.

I want a generic check that nothing visible in the window is cut, so the tests can ask the screen instead of checking each label by hand. That helper may already exist in the test support code, or it may need writing; I need to look. For the popup, the test should check:

- the cut-text list is empty once laid out,
- the content box is no wider than `kMaximumWidth`,
- the title and message labels lie within the dialog's `contentsRect`,
- each of those labels is at least `heightForWidth` of its width,
- each label's accessible name equals its text, and the dialog's accessible name is the title.

For the alert, the test first records `sizeHint().height()` before `openOver`. It then checks:

- nothing is cut,
- the heading sits inside the alert and is taller than one line of its font,
- the body label and the button start at or below the heading's bottom,
- the heading's accessible name is the full title,
- the alert's height equals the recorded hint.

Since the layout settles asynchronously, the visibility and cut-text checks should use `QTRY_`. The test closes the alert at the end so later tests start clean.